Three system-tool view models (maintenance, startup manager, extensions manager) each carry their own copy of the lambdas that show a toast and play a sound through AppState and Theme. I want one shared definition, so that all three behave the same and a fix only has to be made once.

Right now MaintenanceViewModel::Dependencies::standard() defines a showToast lambda that forwards title, message and isSuccess to AppState::shared().showToast. It also defines a playSound lambda that calls Theme::playHaptic. StartupManagerViewModel and ExtensionsManagerViewModel contain the same two lambdas word for word. I'm putting a small AppStateOutcomes namespace in the system tools. It has toast() and sound() factories that return std::function objects, and each standard() will take its values from them. That keeps the Dependencies injection seams in place, so tests can still swap in fakes.

The factories live in the same source file as the services' shared() singletons rather than getting a new translation unit. I'm keeping the AppState include in the view models because ExtensionsManagerViewModel still calls defaultDeletionMode, and the other two may still need it. Behaviour should not change. A test should check that standard() fills in non-empty showToast and playSound, and that the fakes it injects are still the ones called.